We have benchmarks for opening the list window on the large pack, but nothing measures what happens when a single record arrives online while that list is open with auto-scroll on. We need a per-record cost so regressions in the live-update path show up.

The existing list benchmark only times opening the list window, so it covers the bulk load and not the incremental case. In live use a record arrives, the document notifies its views, and the open list appends the record and scrolls. If that update path rebuilds or re-sorts the whole model, the open benchmark would not catch it. So I want a benchmark that opens the list on LargePack once and then adds one record per iteration.

Setup stays outside the timed loop: I create a CTessarinListView, register it with AddView, run OnInitialUpdate, resize and show the widget, and flush events. Each iteration calls AddRecord with a fixed CAkkuData and then processEvents, so queued repaints and scrolling count too. The unit is microseconds because per-record work should be small. The iteration count is fixed so the shared large pack grows by a known number of records. Afterwards I call RemoveView so the later benchmarks that share the pack do not notify a view that has been destroyed.